When someone runs Quillbar with `--backend` and the choice is wrong, the feedback is poor. An unrecognised name should be rejected right away, with a message that lists the valid backends: auto, gnome, sway, i3, kwin and x11.

A known backend that cannot run here should be explained on its own terms. The message should give what was found for that backend, not a survey of every backend. It should not leave a "?" icon in the tray, because the user made a mistake they need to hear about immediately.

Today, when no backend comes out of the choice, the `QuillbarApp` constructor hands `choice.explanation` to `reportNoSupportedDesktop`. That function prints it to stderr and logs it. If a system tray exists, it also builds the unsupported-desktop tray menu. That suits the automatic case, where nothing fitted and the tray is the way to tell the user. When the backend was named, though, the tray icon only hides the real problem. So I'll give `reportNoSupportedDesktop` a `chosenFreely` flag and pass `options.backend == "auto"`. The tray path then runs only for the free choice, while stderr and the journal still get the message either way.

Next is the explanation text itself. For a named backend that is absent, `BackendChooser::choose` should name that backend and quote its probe's finding. It should also add that without `--backend` Quillbar picks one itself. What it produces today for this case still needs a look; it probably describes the whole table. `CommandLine::parse` should reject an unknown `--backend` value as an error that lists the backends; whether it currently does so at all also needs checking. The tests should pin both strings exactly. One case is `--backend foo`. The other is choosing "shell" from the test table, whose probe reports "not here". The existing "plain" case should stay free of notices and log lines.